The camera script test still reads and writes the hero's `controlRotation` directly as a public member. Character internals like this are being taken out of the public interface. Tests that need to poke at that state should go through the test-only accessor, so the build keeps working once the field is no longer public.

The CameraModes test loops over cases. For each one it sets the world's camera mode through Inside(world), seeds `hero.controlRotation` to 700, runs script op 602, and checks both the resulting mode and the rotation. The world side already goes through the test access helper. The hero side touches the field directly, and that breaks as soon as character fields stop being public. The other camera, frame and demo tests are moving their character field access to Inside(...) from the character test access header in the same way. This file should follow that pattern instead of keeping a friend declaration or a public getter just for tests.

The fix is to include the character test access header and wrap both the write and the read of controlRotation in Inside(hero). The case table, the 700 seed, and the failure messages stay as they are. The test should still pin down the same per-case mode and rotation results. Any other direct hero field access in this file probably needs the same treatment.